The main window's status bar shows the modem state, the queue count, the bulk progress and the last failure as plain labels placed side by side. Nothing separates them, so they run together and are hard to tell apart. A part with nothing to say, such as the bulk progress once the bulk has ended, or the modem part when the worker is not running, still takes up a slot as blank space. Each part should read as a separate panel, and any part that is empty should not appear at all.

BuildStatusArea creates four QLabels: ModemLabel, QueueLabel, BulkLabel and FailureLabel. It adds each one to the status bar without a frame. RefreshStatusBar sets their text on every refresh. The modem text is an empty QString when the worker is not running, and the failure text is empty when there is no last failure. BulkLabel can come back empty from BulkLine, and the existing test expects that after the bulk ends. Empty labels stay in the layout, so there is nothing to mark where one part ends and the next begins.

My plan is to give each label a sunken panel frame with a small margin when it is built, and to start it hidden. In RefreshStatusBar, instead of calling setText on each label directly, I will route all four through one small static helper. The helper sets the text and sets the label visible only when the text is non-empty. Keeping this in one helper means none of the four call sites can forget the visibility step. I could hide the frame on empty labels instead of hiding the widget, but a hidden widget also gives up its space in the status bar layout, and that is the actual goal. Starting hidden avoids a flash of empty frames before the first refresh. The helper needs a declaration in the header next to RefreshStatusBar.

A string that contains only spaces would still count as visible. That is acceptable because the line builders probably produce either real text or nothing. The test for a ready modem should assert that BulkLabel is not visible while its text is empty, and that ModemLabel is visible.